The SSH test server keeps its own private helper to check whether something on ::1 accepts connections. That check is a near copy of the shared loopback probe the test helpers already offer for 127.0.0.1. Two copies can drift apart. The startup wait should use one shared probe that can check either the IPv4 or the IPv6 loopback address.

Today the SshTestServer constructor forks sshd. It then polls until the listener is up, giving up after 10 seconds or as soon as waitpid shows the child has exited. For an IPv6 run it calls a file-local Ipv6LoopbackAccepts, which opens an AF_INET6 socket and connects to in6addr_loopback. Otherwise it calls the shared LoopbackAccepts, which does the same thing for 127.0.0.1. Apart from the address family, the two functions are identical. I would rather the shared helper take an ipv6 flag than keep a second copy here.

I give the new parameter a default of false, so existing callers that pass only a port keep probing 127.0.0.1. I update the header comment to mention ::1. The helper builds both address structures and connects with the one that matches the socket family. It takes the port from the IPv4 struct so both are encoded the same way. Here the loop condition just passes options.ipv6 through, and the local function and its namespace slot go away. Other callers probably need no change. A test should still bring up the server in both IPv4 and IPv6 modes, and the "sshd did not start" path should still fire when nothing listens.